None of the four mode canvases (live, film, photograph, drawing board) has an on-screen display today. There is no overlay painted on top of the picture, so the window cannot show status or information over what the user is viewing. Each mode's canvas should get its own display that is painted over every picture on that canvas. The main window also needs to be able to look up the display belonging to any canvas, including the current one, so that later features can drive it.

Today ModePages builds each page's ImageCanvas through createCanvas and stores it in m_canvases by mode. The film and photograph pages then hang a source off their canvas, and the drawing board is set to board mode and filled white. Nothing paints over the picture. The comment on OSDProcessor says it attaches itself to the canvas it is given and is then painted over every frame. So each canvas only needs one OSDProcessor built with the canvas as target, and the window as Qt parent so that its lifetime matches the widgets.

I will add a small attachOsd helper and call it once per page, right after each canvas is created. One helper keeps the four pages uniform, so I don't repeat the construction in each one. I could have kept a second array indexed by mode, next to m_canvases. But MainWindow wants to ask "which display belongs to this canvas", for example currentOsd goes through m_currentCanvas. So I key a QHash by the canvas pointer, and osd(canvas) returns nullptr for an unknown canvas through QHash::value. On the film page the display is attached before the FilmSource, so it exists before any frames can arrive. The second constructor argument is passed as nullptr. What that argument means still needs a look in OSDProcessor.

The header needs the forward declaration, the QHash member, the accessor, and an updated ownership comment, since display objects are now window children too. MainWindow exposes osd() and a private currentOsd(). A test should check that every mode's canvas returns a non-null, distinct display, and that the display is parented to the window.